The declaration macros in the transport header paste the prefix straight into the function names, so a library that picks its prefix through another macro gets the wrong names. For example, KVT_DECLARE_BLOCK(MY_PREFIX) built with -DMY_PREFIX=QLAN declares MY_PREFIX_Version and the rest instead of QLAN_Version. Callers should be able to pass a prefix that is itself a macro, defined on the command line or in a config header, and get declarations under the expanded name. The same source could then build several differently named libraries. The existing literal-prefix usage must keep working unchanged.

Right now KVT_DECLARE_COMMON builds every name directly with P##_Version, P##_SetConfig, P##_Done, P##_Error and so on. KVT_DECLARE_BLOCK, KVT_DECLARE_WORD and KVT_DECLARE_PLAIN do the same for P##_Init and also invoke KVT_DECLARE_COMMON. The preprocessor does not macro-expand an operand of ## before pasting. So when P is an identifier that is itself defined as a macro, the paste uses that identifier's spelling and yields MY_PREFIX_Version instead of QLAN_Version. This is the usual problem of needing a second level of indirection for token pasting.

The fix is the standard two-level macro. I keep the public names, and each one becomes a thin forwarder to a private variant with a trailing underscore: KVT_DECLARE_COMMON_, KVT_DECLARE_BLOCK_, KVT_DECLARE_WORD_, KVT_DECLARE_PLAIN_. Because the public macro's parameter is not an operand of # or ##, its argument is fully expanded before substitution. The inner macro then pastes an already-expanded token. Inside the block, word and plain variants I call KVT_DECLARE_COMMON_ directly rather than the public wrapper. P is already expanded at that point, so a further forward is unnecessary, and calling the inner one keeps the layering clear. I keep the outer names so existing call sites like KVT_DECLARE_BLOCK(QUSBVX) compile as before. The header comment should mention the macro-prefix use so the intent stays obvious.

Edge cases: a literal prefix that is not a macro expands to itself, so its behaviour is unchanged. A prefix defined as something other than a single identifier, such as an empty or multi-token definition, would produce wrong names or invalid pastes. That was broken before in a different way and remains the caller's responsibility. The trailing-underscore names are probably not used anywhere else, but a quick search to confirm there is no clash is worth doing. Any other header or source that pastes a prefix in the same style, for instance a matching definition-side macro or a loader that builds symbol names, probably needs the same treatment, and I should look.

A test should compile a translation unit with a macro prefix defined to a literal and use KVT_DECLARE_BLOCK, _WORD and _PLAIN through it. It should then reference the expanded names such as QLAN_Version and QLAN_Init so the compile fails if pasting used the unexpanded spelling. A plain literal prefix should also be checked to show it still yields the same names.